An options file with a bad value is taken silently today. When it says InternalLinkDepth=abc, or gives a number too large for the option to store, the value is read past and becomes 0 or a default. A capture then runs with settings the user never chose. Only keys that are not options are caught now. The file should be checked whole before anything is applied, and when a value cannot be taken the command should stop and say which key and value are wrong and what is expected.

Today the options code can tell whether a key names an option (IsOptionKey), and MergeFromIni reads a section into the fields. The capture command's ApplyOptions loops over the keys itself, rejects unknown ones except MIMES, and then merges. Nothing looks at the values. A non-number or an out-of-range number goes straight to the field and quietly becomes 0 or a default. The fields fall into two kinds. The original options are stored in 16 bits and the later, extended ones in 32, so the upper bound depends on which kind the key belongs to.

I'll add a static CheckIni on TOPTIONS that walks the section's keys and returns the first problem in words, or empty when every key is fine. It keeps the existing "is no option key" message and takes an also_allowed key so MIMES can pass. For the value check I'll reuse ForEachOption with a generic lambda, so the field's type picks the rule through if constexpr.
- A bool needs any integer that ParseInteger accepts, since nonzero already means on.
- An int32 needs 0 up to INT16_MAX, or INT32_MAX when IsExtendedOption says the key is an extended one.
- Other types, probably strings, pass.

Keeping the check next to the field table is better than hand-listing ranges in the callers, which would drift out of step as options are added.

The callers change with it. A shared ApplyOptionsFile checks the file whole, then applies it or changes nothing. The capture command and new-web creation both go through it instead of their own loops.

Tests should pin down:
- "InternalLinkDepth=abc" gives exactly the documented message.
- 32767 is accepted and 32768 refused on a 16-bit option.
- A large value passes on an extended one.
- Negative numbers are refused.
- Key case does not matter.
- The also_allowed key is skipped.
- A rejected file leaves the options untouched.